The RAR test file is not formatted consistently with the rest of the test sources. Some lines run past the column limit. Some `if`/`else` statements put the body on the same line. Trailing comments in the hand-built RAR5 header helper are padded to a column that nothing else uses. Parameterized instantiations are wrapped in a style that a formatter would not produce. I want the whole file brought in line with the project's clang-format style, with no change to behaviour, so formatter checks pass and later diffs show only real edits.

The tests in this file already behave the way I want. The problem is layout only. The project formatter rewrites a handful of spots in it, which tells me the file was hand-wrapped instead of formatted. Other test sources are being reformatted in the same pass. That includes brace placement moving onto the signature line, short functions collapsing onto one line, `switch` cases getting indented, and long calls getting rewrapped. I am doing this file alongside them so the tree ends up uniform.

Here is what the formatter objects to. The `INSTANTIATE_TEST_SUITE_P` calls for `RarListing` and `RarMultiVolume` put `::testing::Values(` on its own line and indent each case by a fixed four or eight spaces. The formatter instead aligns continuation lines under the opening argument. In `RarComments`, `if (listing) rar.List(); else rar.Test();` keeps the bodies on the same lines as the keywords. The style splits those bodies onto their own lines. The `isFile` lambda in `RarOwnLibraryLimits` is a single overlong line. The `crc32` call assigned to `crc` is wrapped after the second argument instead of after `static_cast<unsigned>(`. The `HandMadeRar5` comments are padded out to line up. The `file.write(HandMadeRar5(...))` call and the `PELLORA_REQUIRE_CORPUS` list in `RarDamaged` are wrapped differently from how the column limit would pack them.

I am not hand-editing these to some guessed style. I am letting the formatter's output stand. Tweaking by hand would drift again on the next run. The only thing that keeps the check green is accepting exactly what clang-format emits. For the same reason I leave the comment alignment in `HandMadeRar5` to the formatter, which aligns each group of consecutive comments with at least two spaces before `//`. I also keep the existing wording of each comment: "file header", "has data", "CRC present", "attributes", "stored", "made on Windows".

The main risk is a silent content change hidden in the reflow. The ones to watch are the long UTF-8 string literals. "тест.txt" and "sub/üȵĩöḋè" have to survive byte for byte. The formatter may move "sub/dir1" and "sub" onto a new line in the `rar3-subdirs` case, and that must not reorder the list. Expected names and sizes are matched by position, so reordering would break the test. The same goes for the volume-name lists in `RarMultiVolume`, which must stay in part02 through part07 order. The file list passed to `PELLORA_REQUIRE_CORPUS` must still name the same four archives as the loop below it. In the header-patching test, the arithmetic inside the `crc32` call and the `isFile` condition have to stay token-identical, including the `0x74` check and the `0xE0` mask.

No production code needs to change. The other files in this pass are test or helper sources receiving the same treatment, plus at least one non-test file, the zip AES authentication check. As far as I can tell they only need the formatter run, not any edits.

For verification, no new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged, with the same instantiation names and parameter values. After that, a second formatter run over the file should produce no further changes. That confirms the layout is now stable under the project's style.